The import-through-emulator test fixture reads the emulator's request log to count earlier non-KMBX `set` writes, but each line it checks may refer to a log that no longer exists. The count, and so `writes_`, can be wrong or unstable. It should read reliably.

After running the tool, the fixture walks the first `before` entries of `emu_->RequestLog()`. It counts lines that start with "set " but not "set KMBX-", then trims that many entries off the front of `Writes(*emu_)`. Today it calls `RequestLog()` twice on every pass, once in the loop bound and once for the element. It also binds `const std::string& line` straight to `RequestLog()[i]`. If `RequestLog()` returns its vector by value, which is probably so, that temporary is destroyed at the end of the statement. `line` then dangles before the two `rfind` checks run.

I'll take one local copy of the log before the loop. Both the bound check and the element access will use that copy. This keeps every reference alive, and it is the only change needed. Changing the emulator to return a reference would also work, but that touches shared code and its locking, which still needs a look. A test should pin down that `earlier` counts only the qualifying lines among the first `before` entries, even when `before` exceeds the log size.